The settings file is always read and written in the local 8-bit code page. Any other encoding it was saved in is lost on the next write, including a UTF-8 byte order mark at the start. It should be written back in the encoding it was read in, and a brand-new file should get the encoding new files get. The buttons file and edited documents should behave the same way.

Today `MDIMain::LoadSettings` passes `SettingsFile::read()` straight to `applySettings`. `SettingsFile::parse` decodes with `QString::fromLocal8Bit`, and `format` encodes with `toLocal8Bit`, so whatever encoding the file had is never recorded. `SaveSettings` then rewrites it in the code page every time the window resizes. A byte order mark is probably not read past either, so it would spoil the first field.

I want `parse` to decode through `LocaleTextCodec::decode` and report the encoding it found in `SettingsFields`. `MDIMain` keeps that in an optional member and hands it to `write`. When no file was read, for instance because the read threw, the member stays empty. `SaveSettings` returns early if `SettingsLoaded` is false, so in this file the fallback to `LocaleTextCodec::newFileEncoding()` serves only as a guard. I'd rather rely on the read result than sniff the file again at write time. Tests should check that plain ASCII reads as UTF-8 and comes back byte for byte, and that a UTF-8 file with a mark keeps its mark after a write. `frmButtons` and `frmEditor` need the same treatment, and the existing `format` and `write` tests need the new argument.